In the finder tests, the test for a customer with no unreconciled documents wraps its setDocuments call across two lines even though the call fits on one. Collapse it to a single line so it matches the project's formatting style and reads consistently with the other tests.

In ACustomerWithoutUnreconciledDocumentsIsToldSo, the call dialog->setDocuments(readDocuments(connectionString, customerFilter("NO-SUCH-CUSTOMER"))) is split after the opening parenthesis. The split looks like the output of a narrower column limit. At the current limit the whole expression fits on one line, so the formatter would probably join it, and the extra line break is just noise. I will join it into one line and leave the arguments and the call order exactly as they are.

This is purely a layout change. The test still loads documents for a customer filter that matches nothing. It still expects listed(*dialog) to be empty, emptyText to equal "该客户没有未钩稽的销售出库单。", and the status to start with that same text. No new test is needed. The existing assertions keep pinning down the empty-state message, and the test should pass unchanged. Other wrapped calls in the file that the formatter would also join are probably worth a quick check at the same time.